PrivateBus, the test helper that starts a private dbus-daemon, keeps the bus address as a member and offers a public accessor for it. The address is only needed while the bus starts, to point DBUS_SYSTEM_BUS_ADDRESS at it. The helper should carry no state or interface it does not need.

Today the constructor runs dbus-daemon with --print-address and --print-pid, reads the first output line into the member address_ and the second into pid_line, then calls setenv on DBUS_SYSTEM_BUS_ADDRESS with address_. The header also exposes address() returning that member. Nothing after construction needs the address: the environment variable carries it to clients, and the destructor probably only needs pid_ and the saved previous address. I read the line into a local std::string in the constructor and pass it to setenv. I also drop the member and the accessor from the header, so the class holds only dir_, pid_, previous_address_ and had_previous_.

Removing address() breaks any caller, so I still need to search the test code for uses of it and point them at the environment variable instead. The parsing order stays the same, address first and pid second, so the stol on the pid line behaves as before. A test should check that, after the bus is built, DBUS_SYSTEM_BUS_ADDRESS holds the daemon's address. It should also check that destruction still restores the previous value, or clears it when there was none.